When libgsf cannot be loaded at run time, a compound document fails with the same "cannot be opened as a compound file" message as a truly broken file. That misleads users into blaming the document. The message should say that a needed shared library is inaccessible, and other documents should still convert.

Today checkCompound calls KRM_2OLEopen, and on a zero handle it always fails with OASYS_BROKEN and the fixed signature message. KRM_2OLEopen folds several causes into that zero: an injected failure, a null path, a file libgsf cannot read as a compound file, and ensureGsfInitialised failing. Only the last is a system problem worth reporting. I am having the host set errno to ELIBACC in that case and documenting it in the header. Then checkCompound clears errno before the call. It appends systemMessage for ELIBACC only, passing the code to outcome.fail. I don't want to report any errno after a failed open, because libgsf sets errno for its own reasons and that text would be noise on a genuinely bad file.

Clearing errno first matters so that a stale ELIBACC from earlier work is never misread. The existing test already covers an empty libgsf under LD_LIBRARY_PATH. It should now expect the message to end with the strerror text for ELIBACC. It should also confirm that exit status 5 is unchanged and that a.DOC still converts.